When a body is drawn at stations of its own, the hull's stations pass between them, and a body in another lane is drawn in the gap, the sections reader parts it into two bodies. It says nothing about this, yet the drawing could just as well be one long body beside a shorter one. The hydrostatic summary note should say the figures may be off because of this. That means volume and centre of buoyancy, waterplane and metacentres, and wetted area, plus the sections volume note. Users can then tell when the volume rests on that guess.

The reader already flags the opposite ambiguity. When like pods drawn at stations of their own have no station between them, it joins them into one and adds "not to 0.1 %" with the guessed-body wording to every figure group and to SectionsVolumeNote. It is silent when the hull is drawn at a station between the pods with no pods there, and that is correct, because the drawing then shows a gap. The case I need is in the middle. The lane-one pods sit at stations 1, 3 and 5, then 11, 13 and 15. The hull is drawn at even stations 0 to 16, and a lane-two pod is drawn at stations 6 through 10. Stations between 5 and 11 do carry a body, just on the other side. The reader probably treats that as a break and ends the lane-one body at 5, which is a defensible reading. Still, the same sections could come from one keel running from 1 to 15, drawn closely only at its ends, with a pod beside its middle.

I want to keep the parted reading, so the volume stays at 16·8 for the hull plus three pods of length 4. The reader should only record that it made a choice. The wording mirrors the joined case turned round: "a body drawn at stations 5 and 11 is taken to end at the one and begin again at the other, where another is drawn between; it may as well be one body". It should go into the same notes that the guessed-join wording reaches. Wherever the join note is raised, the parting note probably needs raising beside it, and feeding into the shared note builder for all three figure groups.

The test should check three things: the volume to 1e-9, the note text under each of the three figure prefixes, and the exact SectionsVolumeNote string. That ties the station numbers in the message to the ends of the parted body.